On a first launch, swiping past the fourth welcome page sometimes leaves the user stuck. If a drag carries the pages to the position just past the last page and the user lets go there, the tab bar never fades in, and the user sits on a blank edge with no way forward. With a mouse this happens with one long drag, or with a swipe whose momentum is cut short by a second drag. Leaving the welcome pages must work however the user gets past the last page. Tests should cover both ways.

The welcome controller reacts to paging in only one place, `scrollViewDidEndDecelerating`. It takes the page index from the truncated ratio of `contentOffset().x()` to the frame width, sets the page control, and past the last page it goes on to fade in the tab bar. `scrollViewDidScroll` only hides the dots once the offset is beyond the last page. So everything depends on the scroll view reporting the end of a deceleration.

That report does not come when a drag ends with nothing left to decelerate. When the edge holds the pages at the position past the last page and the finger or mouse lets go there, the content already rests where it will stay. The scroll view probably reports `decelerate == false` from the end-of-drag callback and never calls `scrollViewDidEndDecelerating`. The controller never learns that the pages came to rest past the last page. A single long drag reaches this state. So does a quick swipe whose momentum is still running when a second drag starts and carries the pages to the edge.

My fix is to implement `scrollViewDidEndDraggingWillDecelerate` on the controller. When `decelerate` is false, it calls `scrollViewDidEndDecelerating` itself, because a drag that needs no deceleration has come to rest just as a finished deceleration has. I considered two other routes. Acting from `scrollViewDidScroll` would fire in the middle of a drag and leave the pages before the user lets go. Changing the scroll view to always send the end-of-deceleration callback would alter the framework's contract for every other delegate. The delegate hook keeps the fix local and mirrors how the platform separates the two endings.

Edge cases: when `decelerate` is true, nothing changes, and the existing path still runs once when the motion stops, so the page is not handled twice. A drag released without deceleration at an offset between pages would also set the page from the truncated index. With paging, a release like that probably animates to a page boundary and so reports deceleration, but that needs a look in the scroll view. The header has to declare the new override next to the other delegate methods.

On the test side, I pull the "swipe three times to the fourth page" steps into a helper, `welcomeOnTheFourthPage`, which returns null when the window's root is not the welcome controller. I reuse it in the existing test that checks the dots hide while leaving.

The new test runs both variants in one loop under `SCOPED_TRACE`. For the cut-short case, I turn off immediate animation finishing so the first swipe's momentum is still in flight. I assert the offset is short of `4 * width`, then drag again to the edge, settle, and finish the running animations. The long-drag case is a two-page `swipe`. Both must end with the offset exactly at `4 * width` and a `MainTabBarController` as root. Between iterations I quit and remove `AppDelegate::kFirstTimeLoginKey` from user defaults so the next launch shows the welcome pages again.